Several dialogs misbehave today. The converter's "Input Error." box can open behind the converter, which stays on top, so the program looks frozen. About opened while the converter is up has the same problem. The About box's Homepage and Email links cannot be reached by keyboard, and screen readers do not see them as links. If nothing opens a link, the user gets no feedback. Several fields have no Alt-key shortcut or readable name. The redownload dialog shows its file filter with the pattern twice, and long log lines scroll sideways instead of staying in view. Negative degrees convert with the wrong sign. All of these should be fixed and covered by tests.

Today `TQtToolkit::Owner` gives a box the active modal widget, or else the main window. The converter is not modal and is kept on top, so its "Input Error." box ends up owned by the main window. It opens modally but underneath the converter, where the user can neither see it nor get past it. A dialog opened from the menu while the converter is up has the same trouble. I want a box to belong to the window whose handler asked for it. `TBinder::Run` already wraps every handler, so I will have it record its owner window in the toolkit for the length of the call. `Owner` then walks up from that window to the first visible one. It falls back to the active modal widget, then the active window, then Main, for calls that no handler started, such as a timer tick or a worker. The recorded window is restored by a scoped rollback, so it comes back even if a handler throws. Separately, a dialog run with exec gets the stay-on-top flag whenever some other visible top-level window has it.

I considered just raising every box. That does not help: a raised box parented to the main window still has the wrong transient parent and can slip behind the converter again. Setting the owner is the fix that matches what the user sees.

The About links are a `TLinkLabel`, a `QLabel` that only reacts to a mouse release. I will give it strong focus and a key handler so that Return, Enter and Space press it. The handler accepts the event so it does not fall through to the dialog's default OK button. It also gets an accessible interface with the Link role, the address as description, and a press action. The link label then has to be visible outside its anonymous namespace. Opening a link will go through a function stored on the toolkit, which defaults to `QDesktopServices::openUrl`. Tests can swap it for a fake that fails. On failure the user should get a box over About that reads "Nothing on this computer could open:" and then the address, with the text selectable so it can be copied.

For names and keys, `LabelField` strips a trailing colon but leaves the space in "Default path to save :". I will trim after chopping. The up/down buttons need names like "More threads" and "Fewer threads", so `TUpDownWidget` takes the counted noun. `QtFilter` turns "Projects(*.ftl)|*.ftl" into "Projects(*.ftl) (*.ftl)". When the name already ends with the pattern, it should drop it and show "Projects (*.ftl)" once.

The Memo1 log keeps its horizontal scroll bar always on. A long line, such as a deep folder plus a long address, then hides its "->OK" ending off to the right. The log should wrap instead, so the test stops asserting the horizontal policy. The converter cases change as well. "-10", "30", "12abc" currently gives -9.4966…, which adds the minutes to a negative value. The right answer is -10.5033…, where the minutes extend the magnitude. The two rows that keep the last result follow that value.

Tests should pin each of these down. For the error box: its text, its parent and transient parent being the converter, modality and on-top. About should be on top only while the converter is up. Return and Space on the links should open them while About stays visible. The accessible role and description should be checked, and the press action should open the link. A failed open should produce the selectable box parented to About. Each dialog's accessible names and Alt-letter focus targets should be checked. The filter string should be "Projects (*.ftl)", and a long log line should leave no sideways scroll range. A helper that records and rejects the next modal window keeps these tests short.